Time can only be formatted to narrow UTF-8 text today, with the formatter's fixed English weekday, month and AM/PM names. Callers that work in UTF-16 and need localized names, such as a German "Sonntag 04. Februar 2024 nachm.", have no way to get that. They want a UTF-16 formatter that takes the same patterns and gives the same text, with name tables they fill in themselves, empty until set. The name kinds (weekday, month, day half and the rest) must be public on the formatter class so callers can name them.

Today `TimeFormatter::format` breaks the time into year, month, day, day of week, day of year, hour, minute, second and millis. It then loops over `m_entries` and switches on each kind. Name kinds go through `getName`. Numeric kinds go through `StringUtils::format` with fixed widths. `LineFeed`, `Percent` and `ZoneName` add fixed pieces, and anything else adds the entry's literal. All of this is appended straight into one `std::string`. The `Kind` enum sits in the anonymous namespace of the source file, so outside code can only pass raw integers, as in `getName(3, 12)` or `getName(13, 1)`.

A UTF-16 formatter needs the exact same walk over the pattern but a different sink and different names. Formatting narrow and converting the result is not enough. The narrow text already has the English names baked in, and once names, numbers and literals are joined there is no clean way to swap the names out. Copying the whole switch into a second class would give two field computations and two sets of width rules that could drift apart.

So I am pulling the loop out into a `walk` method that takes two `std::function` callbacks. `name(kind, index)` is called for the name kinds, and `text(piece)` is called for every formatted number, fixed piece and literal. `format` becomes a thin wrapper: its name callback appends `getName(kind, index)` and its text callback appends the piece. The narrow output therefore stays byte for byte the same. A wide formatter can call the same `walk`, look names up in its own table and convert each text piece to UTF-16. I thought about templating the formatter on the character type. That would push the implementation into the header and would still not separate where names come from. Callbacks keep the code in the source file, and the small per-entry call cost is fine here.

The name indices need care. Weekdays are passed as `dayOfWeek`, which the tests treat as 1..7. Months are 1..12. `DayHalf` is 0 when `hour < 12` and 1 otherwise. The wide name tables must cover exactly these ranges and reject anything outside them, and they must also reject kinds that are not names, such as `Day`. `Weekday` still prints `dayOfWeek - 1` as a number and `ZoneName` still goes out as text; neither is a name callback. Literals from the pattern may hold non-ASCII UTF-8, so the wide side should convert them as UTF-8 rather than byte by byte.

The `Kind` enum moves out of the anonymous namespace and into the public part of the class, with the same order. Existing callers that pass integers, like `getName(3, 12)` for December and `getName(13, 1)` for PM, depend on those values. The header declares `walk` and needs `<functional>`, and the source file needs it too. The wide class has `setPattern`, `setName`, `getName` and `format` returning `std::u16string`, and its names start empty. The test file has to include `StringUtils.h` and the new wide header.

For tests, I will run every row of the existing pattern table through the wide formatter, with its names copied from the narrow formatter via `utf8ToWide`, and expect the UTF-16 form of the expected text. That shows both paths share one walk. A separate test checks that every name starts empty, that `setName` fails one below the first index and one above the last, and that it fails for `Day`. It also checks that formatting with empty names leaves only the separators (`u" 04.  2024 "`), that German names then fill in correctly, and that a bad pattern such as `%q` is still rejected.